Planning an array multiply, divide or power currently rebuilds the raw product, quotient or power of the units and works out its conversion from scratch, even though the scalar operators already memoise that. The array plan should reuse the operators' memoised result, with unchanged units and values.

Today plan_operation for mul and div probes the scalar apply with 1.0 operands to get the result units. It then rebuilds the raw record with product or quotient and calls conversion_between to read it into those units. plan_power repeats the same work with pow. The scalar path meanwhile goes through op_units, which caches exactly that raw-to-normalised Derived in an OpEntry. So the array plan duplicates the algebra and the conversion search. Its raw record is also a fresh SharedUnits rather than the one the memo holds.

I will expose that entry from the header as operation_units and power_units, returning an OperationUnits with the Derived form and the raw record its conversion reads. The raw record is returned alongside because the conversion points into it and has to be kept alive. For div, the reflected case should swap the operands, as the scalar path does. Add and sub keep the probe. Tests should check that array mul, div and pow give the same units and values as the scalar operators, including reflected division.